Qt's own texts, such as stock buttons and file dialogs, always load in Chinese, even when the user picks English or the system resolves to English. This leaves mixed-language windows. Qt's texts should follow the program's chosen interface language, which the user can now set in the system options.

Right now `CVexonApp::Run` calls `InstallChineseQtTexts(app)` right after building the `QApplication`. That happens before any language decision exists. So Qt's translator is installed on every run, and an English session still shows Chinese stock buttons. The language is only known later, once `LoadTextSet` has combined `options.language`, the stored setting from `SettingsStore::LoadLanguage()` and the environment. The fix is to move the install below that point and gate it on `texts.language == text::Language::kChinese`.

I keep the warning that Qt's Chinese translations are missing, but it should only print when Chinese was actually chosen. An English user shouldn't be told about missing Chinese files. Installing the translator this late should still be fine, because no Qt widgets exist yet; `DesktopProgram` and the window come after.

The options dialog now stores a language that "takes effect at the next start". Because of that, I don't need to reload translators at runtime.